Now that players can pencil in marks beside the scratch pad (the digits a symbol may still take), pressing P still reads only the letters that have a digit. Marks are never heard when the pad is read back, and a letter that has marks but no digit yet is skipped. P should read every letter in letter order, with its digit if it has one and then its marks. When that is too much to say in one go, P should stop and say that there is more, and the next P should carry on from there. Backspace should keep working as it does now.

Right now saypad clears the schedule and takes padentries(). If there are none, it plays padempty. Otherwise each assignment gets three delayed clips: the letter at start, "is set to" 8 ticks later, and the digit at 20. Then start moves on by 32. The letter clip comes from a local symbolclip that lowercases the symbol into a sound path. Only slots holding a letter and a digit are read, so Form1.marks, which the form now keeps, never reaches the ear through P.

I will build the list to read as a std::map from letter to digit. I fill it from padentries() and then emplace every letter of Form1.marks with an empty digit. That merges both sources in letter order, and a marks-only letter counts toward "not empty". Letters with a digit keep the old letter, set-gap and digit-gap timing. Their marks follow at a new marksgap of 30. A letter with no digit has its marks start where "is set to" would have been. The marks themselves, and where the next letter begins, come from schedulemarks, which the marks code probably shares, so one helper decides how marks sound whether from P or M. The M key plays marks separately, but a pad reading should give the whole picture in one place. symbolclip probably moves to shared code for the same reason, so this file drops its copy and the cctype include.

The catch is size. With ten slots and three entries each, the reading used to stay well inside the schedule. With marks it no longer does. The schedule is fixed, fifty entries by the count I am writing into the comment, and I would rather not enlarge it. So I count entries per letter, 1 for the letter, 2 more with a digit, plus markentries(letter), against a cap of 49. That keeps one entry for the padmore clip. When the next letter would exceed the cap, I store it in Form1.padnext, schedule padmore at the current start, and stop. On the next call I start from lower_bound(padnext). If that letter has since lost its digit and marks, reading still resumes at the next letter after it. playkey clears padnext for any key other than P, so only a P pressed right away continues. saypad clears it itself before reading, so a complete reading ends with it empty.

One edge case needs a look. If a single letter's entries alone exceeded 49, every P would just say "more" at the same letter. Given the digit range that seems impossible, but I should confirm it against markentries. A resumed reading also starts its timing again at 1.

Tests should cover these cases:
- a pad with digits only, which is still read at the 8, 20 and 32 steps,
- a marks-only letter, read with marks at start+8,
- a letter with both, whose marks start at start+30,
- an empty pad with only marks, which must not say padempty,
- a pad big enough to trip the cap, checking that padmore is scheduled, padnext is set, and the next P resumes at that letter,
- a non-P key in between, after which reading restarts from A.